The About dialog gets the NSIS version by starting makensis -VERSION with its own hand-rolled process code. Other places that ask makensis a quick question need the same steps: check the path, run it, give up after a timeout, reject a crash. Those steps should live in one shared place so every caller behaves alike, while the About dialog still shows the same version.

Today QueryNsisVersion does the work itself. It returns nothing when the path is empty or not executable. Otherwise it starts a QProcess with merged channels and waits up to timeoutMs. On timeout it kills the process, waits another second and returns nothing. It also returns nothing on an abnormal exit. Only then does it read the output, keep the first 200 bytes, and take the first trimmed line as the version. The running and waiting part is not about versions, so I am moving it into a compiler/core helper, QueryMakensis. It takes the path, one argument and a timeout and returns std::optional<QByteArray>, empty on any failure. That lets this file drop its QFileInfo and QProcess includes.

The version parsing stays where it is: the 200-byte cap, fromLocal8Bit, and the first line trimmed. I need to check that the helper keeps every old guard: the empty or non-executable path, the kill and one-second wait after a timeout, and the abnormal-exit check. Otherwise the About text could change. A test should pin down that a missing path and a hanging or crashing process give an empty result, and that a real makensis still gives a one-line version.